On the duplicates results screen, Tab skips the duplicate-group cards. It goes from the header's buttons (Rescan) straight to the bottom bar with Review, and reaches the cards only at the very end. Keyboard users should meet the cards in visual order, between the header and Review.

The cards in DupResults are built late, in addCards, and more are added as the user scrolls near the end. Qt's default focus chain follows the order widgets were created. So the header's buttons and the bottom bar are already linked to each other, and every card lands after them. Tab from Rescan goes to the bottom bar, and the cards' checkboxes come last. The fix is to rebuild the chain each time addCards runs: take the header's children, then each card's children in list order, then the bottom bar's children, and hand that list to the TabOrder::chain helper. Setting the order once at construction would not work, because cards keep arriving lazily. Rebuilding the whole chain also keeps newly added cards ahead of Review.

The test should pin both ends of the card block. The first Tab stop after Rescan must be inside the first card. Walking past the last card's checkboxes, and anything else focusable in that card, must land inside the bottom bar. The test skips widgets without TabFocus, since findChildren also returns labels.